In the open-file dialog code, the COM objects are created by passing a hand-written interface ID next to a type-erased void output pointer. Nothing ties the ID to the smart pointer's type, so a mismatch would compile and then fail at runtime. The calls should be type-checked.

ShowDialog creates the IFileOpenDialog with CoCreateInstance, passing IID_IFileOpenDialog and dialog.OutVoid(). It creates the initial-folder IShellItem with SHCreateItemFromParsingName, passing IID_IShellItem and folder.OutVoid(). Each IID is spelled out separately from the ComPtr's template type. If someone changed one without the other, the compiler would not object, and the interface pointer would be reinterpreted wrongly. IID_PPV_ARGS derives both the IID and the void** from a typed pointer-to-pointer, so the two cannot drift. That needs ComPtr::Out() to return a typed T**. I still need to check that it exists and that, like OutVoid, it releases any held pointer first. Both objects start empty here, so either way the behaviour stays the same.

Other OutVoid callers across the project probably deserve the same treatment, but they can follow separately. There is little to test beyond the dialog still opening and honouring initialDirectory when the path parses. When SHCreateItemFromParsingName fails, SetFolder is still skipped, as before.